When packing is cut off because the process is killed or dies, the temporary ~zip32j-*.tmp file stays in the archive's folder. Nothing ever removes it. The normal paths clean up, but a hard kill does not. I want the system itself to remove that work file if the process ends before the final rename. I also need a dependable way to tell which file on disk an open archive really is.

Right now `OutputFile::Create` opens the file with `GENERIC_READ | GENERIC_WRITE`, no sharing and `CREATE_NEW`. The temp file is only removed by our own code on the ways out it knows about, so a `TerminateProcess` or crash leaves it behind. I considered `FILE_FLAG_DELETE_ON_CLOSE` at creation, but that mark cannot be taken back, and the file has to survive `Close` so that `MoveFileEx` can rename it over the target. A `FileDispositionInfo` set through `SetFileInformationByHandle` can be switched on and off, so the caller marks the file right after creation and clears the mark before closing. That call needs `DELETE` access on the handle, so `Create` has to ask for it. I give separate messages for setting and clearing because the two failures mean different things. Some file systems probably reject the mark, so the temp-file code ignores failure when setting it. Clearing it must succeed, or the finished archive would vanish.

For the rollback record I also need the volume serial and 64-bit file index from `GetFileInformationByHandle`. These let the caller check that a record matches this archive rather than a file merely sharing its path. Tests should kill zipcall with `--die-bytes` and check that no .tmp file remains, and check that a normal run still produces the archive.